When a serial series runs into a long stretch of numbers that another program has already given, taking a serial does not fail cleanly with a clear message. It should fail and return no number. The error should name, in plain words, the range of numbers it found already given. The series' next number should stay where it was, so that nothing is used up by the failed attempt.

TakeSerial skips numbers already in given_serials, probably because another station or program can write that table directly. How far one take may move past given numbers is bounded, and judging by the expected message that bound is about a thousand numbers, since from 10 it stops at 1010. I still need to check what happens today when the bound is hit. It may return -1 with an empty or vague error. It may also advance the series' Next past the numbers it inspected, which silently burns them. I want the take to fail with text like "numbers 10 to 1010 are all given already" and to leave the series untouched. So any update to Next belongs only on the success path, or inside a transaction that rolls back. I prefer keeping the bound to scanning without limit, because an unbounded walk could hang a station.

The test sets series "a" to 10 and has a separate connection insert 10 through 2010 as given. That is more than one take may pass. It then expects -1, the worded range in the error, and ReadSeries still reporting a single series with Next at 10.